The BACnet object tables window and the engineering-unit picker are not reachable through the window registry. That registry is the list of windows that can be built, wired and shown on their own with sample data. Other table windows such as the CAN and KNX ones are already listed there. The BACnet windows should be listed too, so they can be opened and checked in the same way.

The registry holds one entry per window. Each entry has a name, a factory, a set of numbers (probably the firmware steps or variants the window belongs to), an optional wiring callback, and a show callback that writes sample data and then shows the window. CAN transmit and KNX are already listed. The BACnet slave set-access window and the engineering-unit picker are not, even though the main window now opens the set-access window through `m_windows` and runs the EDE job. I will add two entries using the same pattern. `TFBACnet_Eng_Unit` goes under 17 with no wiring; its show callback presets unit "62" through `setUnit` before showing. `TFBACnetSlaveSetAccess` goes under 16. Its wiring callback hands it the picker window through `setUnitPicker`, and its show callback calls `writeSampleBacnet(ctx)` first.

I wire the picker here rather than letting the table window create its own, because `Windows` owns the instances and the picker should be shared. `writeSampleBacnet` probably needs checking or adding alongside the existing sample writers. The new tests cover the window itself: row limits, the hidden Swap column, and Length set only in the write table. A registry-level check should confirm that both names build and show, and that the picker is attached before the first show.